Two parameterised test suites, the additive-blend frame test (KitAddedPictures) and the opaque-core test (KitOpaqueCores), each define their own identical case struct: a name, a sampling mode and four corners. Each also has its own PrintTo and repeats the same code to set the sampling mode and blit a picture at those corners. The duplication makes it easy for the two copies to drift apart, and every new quad-drawing test would copy it again. Both suites should share one case description and one way of drawing a case, with unchanged test behaviour and case names.

Right now KitAddedPictures::DrawMiddleFrameOf gets its AddedCase from GetParam. It calls KitSetSamplingMode with the case's sampling. It sets the additive blend and then calls KitBlitQuadF with the eight corner coordinates and a trailing 1, expecting 0. KitOpaqueCores::DrawOverStripes does the same with CoreCase, only with brightness in place of blend. The structs and their PrintTo overloads are identical apart from the type name.

I'll put one QuadCase struct in the shared test-support header, alongside PaintArgb, along with a PrintTo for it and a BlitQuad(case, picture) helper that sets the sampling mode and makes the checked KitBlitQuadF call. The header then needs KitMesh.h for kit::Corners and <ostream> for PrintTo. I'm not adding a method on KitFixture. Both fixtures already derive from it, but the case type is a plain value and a free function fits beside PaintArgb and ReadTarget. One thing does move: the sampling mode is now set after KitSetBlend or KitSetBrightness rather than before. These are independent state settings, so the order probably doesn't matter, but I'll check that neither setter resets the sampling mode.

PrintTo has to live in the same namespace as QuadCase, which is global, so gtest's ADL still finds it and the parameter names stay readable. The INSTANTIATE lists keep their values and only change type name. I'm adding no new test. Success means both suites pass with the same case names and the same expected pixels. An EXPECT_EQ inside a free function still reports against the running test.